Tests that depend on the local time zone set TZ in several inconsistent ways. Some use a dedicated zone scope helper, and others call setenv/unsetenv by hand. Afterwards TZ is unset instead of restored, which can leak into other tests. I want one consistent, self-restoring way to pin environment variables in tests.

The activity and cron tests pin Berlin time through base::TimeZoneScope. The log and time fixtures call setenv plus tzset in SetUp and then unsetenv plus tzset in TearDown. That unconditionally drops whatever TZ the process had before. The time test also switches to America/St_Johns partway through a test and relies on TearDown to clear it. Rather than keep a TZ-only scope type next to ad-hoc calls, I'll use a general RAII ScopedEnv(name, value) in a test_env header. It should remember the prior value, or its absence, and restore it on destruction, calling tzset when it touches TZ.

Because scopes nest, the St_Johns switch can be a second local ScopedEnv. Its destructor must put Berlin back, not unset TZ. For the fixtures, a ScopedEnv member is constructed before SetUp runs, so the clock lambda can still rely on Berlin. Every user of time_zone_scope.hpp needs its include swapped, and that header probably gets deleted. A test should pin down the restore: after a scope ends, getenv returns the old value, and an unset variable stays unset.